Double-clicking a parameter's value or step in the parameter panel does nothing today. It should open the calculator window on that number so the user can type an expression such as Pi/4 and have its real value stored. Text that has no real value should be refused with the usual "Tipo de número invalido" message, and the window should stay open.

The calculator requests file can only build requests for category panels, through calculatorRequest, which the console's editRequested uses. Nothing lets the calculator edit a single number. I'll add a general numberRequest that takes a label, initial text and a store callback, because numeric fields other than parameters probably need the same thing. Its send evaluates the text with calculate on a fresh ProjectContext. It refuses anything without a defined real value: it shows kInvalidNumber as an error and returns false, so the window stays open. Otherwise it hands over the value and its text in general format, with 15 digits and the project's decimal character. The message constant currently lives in an anonymous namespace elsewhere, so it moves into the NumberText header to be shared.

Program then wires editValueRequested and editStepRequested on the ParameterPanel. The value label uses θ for the '@' parameter, and the value editor repaints the graph only when setParameter reports a change. Tests should check three things. "x+1" is refused with the message and the window stays visible. "Pi/4" stores 0.785398163397448 and closes the window. A parameter's value edit opens with label "a=" and text "1", and the step edit opens with label "Step=".